When this program commits a write transaction on the server, the change watch can take its own commit for another station's write. This happens if it looks at the server after the commit but before the server's notification of that commit arrives. That leads to needless reloads or false "changed elsewhere" handling. The change watch should recognise its own commits right away.

In beginOnServer, one exchange starts the transaction, makes the first attempt at the writer lock, and draws the next trail id when the trail table exists. Nothing there records which server transaction this is. So when ChangeWatch::ownCommit runs, it only adds the tables. Until the server's notification returns, a look at the server sees a foreign transaction number. The cheapest fix is to ask for txid_current() in the same select that draws the trail id. That costs no extra round trip, and the number arrives with the lock result. I store it in m_transactionNumber and reset it at the start, as m_trailId already is. Then lastTransactionNumber() lets ChangeWatch put it into m_notified before the notification comes.

As for edge cases, txid_current() is present even when to_regclass returns null, so I read column 1 whenever the result has a row and do not depend on the id being non-null. If a begin fails before that result arrives, the value stays empty and ownCommit adds no number to m_notified. A test should commit and then check before the notification, and the expected result is that no foreign change is reported.